The rule for which node types count as leaves exists in three copies: the evaluator, the program builder, and the key-program damage test. The test's copy already disagrees with the other two at the low end. I want one shared definition so the test checks exactly what the walk and pruner treat as a leaf.

Today the evaluator has its own IsLeafType and the builder has IsLeaf. Both accept types from Bytes through WideText, plus Computed. The test in ADamagedProgramLeavesTheAnswerToTheTree writes its own check. It accepts anything up to WideText, plus Computed, with no lower bound at Bytes. Any type code below Bytes, probably a node of no type, therefore counts as a leaf in the test but not in the code under test. For such a node the test never tries the extra damage that points a branch's children outside the program. The real problem is the duplication: the definitions can drift, and one already has.

I'll move a single constexpr predicate next to NodeTypeCode in the node header, commented as types 1–7 and Computed. The evaluator, the builder's SurveyNode, Prune, CollectTested and DecideAt, and the test will all call it. The builder's Code helper stays because IsSequenceLike still uses it. After this, the test's leaf set should match the walk's exactly. Nodes below Bytes should now also get the out-of-range child damage, and they should still leave the answer to the tree.